The decimation simplifier wraps the decimator but cannot reach its newer controls: the geometric-error weight, the error bound that stops decimation early, and the option to keep borders exactly as imported. Users driving level generation through the simplifier need these controls, and they need to know afterwards what error was reached and whether the bound stopped the run. Setting them must not change the parameter strings of existing runs.

Today the simplifier header forwards only the classic decimator settings, such as the edge value and edge length limits. The decimator now has a border lock, a quadric weight and a maximum error, and it reports an achieved error and whether the last decimate() stopped on the bound. I add thin setters that go through _changeSetting like the others. That way a value already in place keeps the loaded mesh, and a change forces a reload. The border lock is normalised to 0 or 1. Any negative max error folds to -1, so -5 counts as "unchanged" against the default. Negative or NaN quadric weights and NaN max errors come back refused from the decimator and leave the old value. The two read-only queries go straight to the decimator.

In _stamp, I append the new settings only when they differ from their defaults, so existing parameter strings stay byte-identical. Separately, I document that a level with no triangles left succeeds as an empty stamped group. Tests should check that default runs carry no new substrings and that repeated defaults do not reload. Changed values should reload and stamp ":quadric weight=2.500000", ":max error=0.125" and ":border lock=t". Invalid inputs should be refused. A target of 0 should give an empty group, and a later 0.5 run should still produce triangles.